Several desktop-UI rough edges need fixing. Message boxes centre on the main window even when the user is working in a dialog or a report window. Choice dialogs can be too narrow to show their whole title. The font dialog opens on, and returns, names the printer does not recognise, such as aliases or fonts the system lacks.

QtMessageBox::show currently parents the QMessageBox on parent_, which is the main window. A warning raised from the input window or an open report therefore pops up over the main window, away from where the user is looking. Instead of threading a parent through every caller, I'll work out the owner when the box is shown. That is the active modal widget if there is one, otherwise the active window, and finally parent_. The owner lookup also gets a declaration in this header.

For titles, the real title-bar font belongs to the window manager, so I'll estimate. I'll measure the title in the application font and add a fixed allowance for the icon and buttons, then use that as the minimum width of the choice dialog.

The font dialog currently passes preset.name straight through and returns font.family(). That can be "Courier New", which the system lacks, or an alias like "Monospace". Resolving through QFontInfo fixes both ends. Setting a TypeWriter hint first makes the substitute fixed-pitch.

Tests should check that the owner falls back correctly, that the returned family is resolved rather than an alias, and that the width accounts for the title.